A pass that runs in the elevated helper loses information on the page. The helper's reasons for ending a pass and its refused moves never reach the page, so the user cannot tell why a relayed pass ended or that moves were refused. Relayed passes should report these the same way a pass run here does.

Replay turns relayed records back into the page's callbacks, but it only handles the existing kinds, such as Clear and the End/Stop pair. A reason or a refused move noted in the helper has no record kind to travel as, so it disappears. I add Reason, which passes record.text to AddDefragPassReason, and MoveRefused, which calls NoteMoveRefused. The helper's sending side and the record layout probably need matching work, and I still need to check those.

EndPassHere currently adds the reason and then builds a phase-7 DefragVolumeData by hand. That is a second way of ending a pass. I want one path instead: when the helper has already reported "Finished", I only add the reason; otherwise I call EndPassWithReason, passing an empty string when the reason is null. Sharing that path matters because a pass run here may also end early with a reason, for example when JkDefrag.dll is not the one built with the program. I still need to confirm that EndPassWithReason treats an empty reason as "no reason".

Tests should check three things. A relayed reason and a refused move appear on the page. A pass that is already finished is not finished twice. A reason given before "Finished" is still shown.